The main window offers no way to read or set the level line, or to choose a difficulty, from outside its own Play panel. Code driving the game, such as tests or other parts of the program, needs these. Choosing a difficulty this way should behave exactly as picking it from the list does.

The form already has a getter and setter for the message line, MessageLine and SetMessageLine. Label2, the level line, has nothing like that. Difficulty is only set by the Play panel's ComboBox4 and by Play. They update the list, the board's search depth through ChessBrd1->SetSearchDepth, and the level line. The level line holds texts like "Level: Novice" or "Player1 x Player2". I'll add LevelLine and SetLevelLine to match the message-line pair. SetDifficulty takes an index into kLevels and repeats the panel's three effects. It sets the combo index and sets the depth to index + 1.

It rewrites Label2 from kLevels[index].Label2 only when the text starts with "Level: ". That means the computer is playing, so a two-player title is left alone. Out-of-range indices, below 0 or at or past std::size(kLevels), are ignored, which needs <iterator>. One thing still needs a look: setting the combo index may fire the panel's own change handler, which would apply the same settings twice. Tests should pin the depth for each index, the level-line text, a "Player1 x Player2" line staying unchanged, and bad indices being ignored.